The settings frame's logic is handed a separate bundle of optional callbacks when it is built. These cover page tabs, the diagnostics command, the PIN-locked pages, the output test and the about box. Every other window reaches the program through its host. The frame should get these services from the program it is part of, so it is wired like the other windows, and outside a program it should do nothing.

Right now TInterfaceFrameLogic keeps a TInterfaceFrameHost by value. It is filled with std::function hooks, and each click checks whether its hook is set. AboutBtnClick calls host_.showAboutBox only when it is set. TestModeBtnClick runs host_.runOutputTest with the analogue mode item mapped from kept.Analog.Mode: values up to 1 give 0, 2 gives 1, 3 gives 2, anything else gives -1. When the hook is empty, changed stays false. IWindowHost already reaches the program's other windows, so I'm moving these services onto it. I'll drop the struct and the constructor argument, and use program(), which is null outside a main window, as the "none" case. I'm adding showMeterPage, showDiagnosticsCommand, enableRecordPages, runOutputTest and showAboutBox to IWindowHost. Windows that have an output test answer through an optional-returning IWindowPart::runOutputTest.

The remaining uses of host_ (page visibility, diagnostics, enabling) probably need the same treatment elsewhere in this file. The main window logic, its view and the fake host in the tests also change. Tests should cover these cases. The mode-to-item mapping reaches host->runOutputTest. Without a program, changed stays false and the about click does nothing. When no window has a test, the host returns false.